The ladder header exposes more than callers should rely on. It publishes the mutable step counter of the last ladder reading as a global. It also lists the liberty flood alongside the real entry point without saying that only tests use it. The public surface should contain just the ladder test, with test-only helpers clearly marked, in line with the other engine headers.

Today the header declares three things. One is testescalier, the real entry point. Another is libertesescalier, the liberty flood it runs when the two liberties are not both next to the new stone, along with LIBERTESCAPTURE. The third is `extern int32_t noeudsescalier`, the number of defender extensions the last call played. That counter is shared mutable state that any includer can read or write. The flood carries no hint that only tests call it directly. The other engine headers are dropping their extern tables and counters and labelling such helpers as test seams, so this one should match.

I will remove the noeudsescalier declaration and move the flood under a "Test seam" banner. Its comment will say it is the flood testescalier runs and that it is declared for the tests. I am keeping the flood's declaration, not hiding it, because tests still call it. Before dropping the extern I need to check every user of noeudsescalier. The definition can probably become internal to the implementation file. Any test that reads it should instead check the outcome of testescalier and the board state.